While an HLS session is streaming, a player's chunk request is read on some other pool thread and then has to reach the session's own thread before it is answered. The session's thread is also often handed downloads. Chunk requests should be answered promptly, without that cross-thread hop, and downloads should run on other threads where the pool has them.

At present download_io() takes the next context from downloads() whenever it is set, and falls back to io_service otherwise. Nothing stops the round-robin from landing on the session's own io_service. That thread also answers the player, so a download there competes with replies. Meanwhile the server builds each accepted socket's strand on pool.get_io_service(), so a player request usually arrives on a different thread from the session. I'll make download_io() out of line. When the next context is the session's own, it takes the one after. With a single context the second pick comes back as io_service, which is the right fallback.

The other half lives elsewhere. The server needs to reach the session's context from any thread, so I'll expose context() publicly. The accept path then uses it while current_hls_stream() is live. Tests should check that download_io() never returns io_service when other contexts exist, and that it still works with only one.